The list-file reading tests are scattered and uneven. The check for oversized numbers sits inside the test about values and atoi-style parsing, and it inspects a few internal fields rather than the whole read result. Counts past the end, files without records, damaged records and leading spaces are each tested separately, with their own file names and slightly different styles. I want these odd-input cases gathered into one table-driven test, so that each case names what it covers and is compared against the complete described list the same way. That makes gaps easier to see and new cases cheap to add.

Today ValuesRunToTheLastSemicolonAndNumbersReadLikeAtoi ends with a separate block. That block writes bad.stp with three songs, reads it through ReadMusicListFile and checks only that the list holds one entry, the third song's time is 1 and the entry's time is INT_MAX. CountsLargerThanTheFileStopAtItsEnd covers the two-billion count and the header-only file. DamagedRecordsKeepWhatCanBeRead loops over plain, CR LF and BOM variants of one damaged file and then checks leading spaces on its own. All of them except the huge-number block already compare ReadList output with Lines built from the Describe format. That shared form is why they fit one table.

I will build a single test whose cases hold a name, the file text and the expected Lines. The loop rewrites list.stp for each case and compares ReadList with the expectation, using the case name as the failure message. The damaged text is built once before the table, because three cases reuse it: plain, with every "\n" replaced by "\r\n", and with a UTF-8 BOM prefix. They share one expected string. I could have kept the existing loop over byte variants and only moved the huge-number check. But then the huge-number case would still be the odd one out and still check only three values. Putting it into the table makes it show the entry count, the total time and each song line in full.

Moving the huge-number case changes its shape a little. Instead of INT_MAX, INT_MAX and a 4294967297 time, it becomes two songs: INT_MAX and one whose time text is 4294967297. That second time should read as its low 32 bits, 1. The entry count is 2, and the total of INT_MAX plus 1 must still come out as 2147483647, so the no-overflow point stays covered with a smaller sum. The expected string also fixes the song's order number 2 and the x.m3u and /m fields from EntryText, which the old check never looked at.

The atoi test keeps its numbers table and loses its trailing file block, so it becomes a pure parsing test. The store-file check stays after the loop as it was. It writes songs.ckp with a promised count of 2000000000 and one song, then reads it through ReadSongStoreFile. It is a different reader and a different result type, so it stays outside the table. The header-only "number = 5;" file becomes the "no records" case and expects empty Lines. The separate damaged-records test goes away, and MissingOrUnreadableFileEmptiesTheList is left alone.

A few details need care. The "count past the end" case must still pass 2000000000 as the second argument of ListFileText and keep the four trailing empty lines, so the reader still meets end-of-file while expecting more entries. Writing every case to the same list.stp is fine because each write replaces the file. The BOM literal has to go in front of a std::string so the concatenation compiles. The comments on the damaged case (the empty line ends the entry, the old 曲目数 key is accepted, lines may come in any order) and on leading spaces move along with their cases.

What the test should pin down is the full described output for each input. That covers no overflow past 2147483647, the low 32 bits of an oversized time, a count and time that match the songs actually kept, and identical results across LF, CR LF and BOM. Text values keep a leading space while numbers skip it, and a file with a header but no records reads as empty. Each failure should name its case.